When numbered questions are read from a record, each one's item identity (fluid, answer and the third text) is built and then looked up in a separate step. I want the item interned in one step that returns its id directly. That id is what the question list and the per-question checks use, and it should stay the same as today.

Right now readQuestion interns three texts separately with textId, builds a RecordTables::Item from those ids, and then calls itemId(item) to get the item's id for appendNumbered. That is two lookups for something that is really one intern operation. So I'm moving to a single itemOf(texts[0], texts[1], texts[2]) that returns the id, and I get the Item back with item(itemId) for the check strings, which still read item.fluid and item.answer. Another place might also need itemOf, or it might already exist in the texts table; I still need to check that.

The choices stay as four separate textIds. Choices are shuffled for every student, so the four of them together seldom repeat, and interning them as a group would only grow the table. A test should confirm that the same three texts always give the same item id, that different texts give different ids, and that the fluid and answer text in the checks still match the input.